The file report gives one set of whole-file numbers per file and nothing more. Users want two more things. One is fractional-octave band levels, at 1, 3, 6 or 12 bands per octave. The other is per-interval figures over time, asked for with --bands and --interval, in both the JSON and the CSV output.

This header today declares ReportCsvHeader(weighting, calibrated) and ReportCsvRow(report). The caller writes the header once and then one row per file. That works only while every file has the same fixed columns. Band columns break it, because their names come from the nominal band frequencies, as in "band_1k_laeq_dbfs", and the set depends on the bands per octave. Intervals break it too, because a file turns into several rows. So I want one ReportCsv that takes all the reports plus a small CsvLayout: weighting, calibrated, bandsPerOctave (0 meaning no band columns) and intervals. The header and the rows then come from one place and always match. I pull in the fractional-octave bands header, probably so the header row can name the band columns from the layout alone, without depending on the first report.

For the caller, ReportText hands everything to ReportCsv when CSV is asked for, and keeps the JSON path file by file. Edge cases: a file that fails still has to give a row with its error column, and the band and interval cells left empty. Bands without intervals should stay one row per file. Tests should pin down the header's column names with units, one row per interval, and quoting under RFC 4180.